The main form's "add files" button opens the skinned open dialog, but nothing checks that path from start to finish the way a user would drive it. Today we only check the dialog's filter string. We want coverage of the whole flow:

- The dialog lists the right rows: folders first, non-video files hidden.
- Shift-click and ctrl-click choose the expected files.
- The chosen full paths land in the pending list and start the scan.
- Typing a relative path resolves against the folder the last files came from.

Names with spaces and double quotes must work throughout, because they are where path handling tends to break.

Today the form-creation tests stop at the open dialog's filter text. They confirm that every video extension is listed and that the filter ends in "*.;|All Files|*.*". They never press `file_button` or touch `oxOpenDialog1` while it is up. So the dialog's listing, its selection rules, and the hand-off of chosen paths into `ListBox1` go unchecked. The code that feeds this screen is also changing: the shell list view gets row pictures, a shared sort, and a fixed `SetRoot` that keeps the old root alive through `Populate`. That makes a user-level check worth having now.

The awkward part is that the dialog runs modally. A test that clicks the button does not get control back until the dialog closes. I plan to hook `Application->OnMessage` and listen for a private message number above `WM_USER`. Each message runs one user step against the live `TskOpenDlgForm` and then posts the next one. The dialog's `OnShow` posts the first message, so steps only start once the window exists. When the steps run out, the hook sets `mrCancel`, so a wrong path can end the dialog instead of hanging the run. The hook also tolerates `dialog->Form()` being null.

I could set the dialog's file list directly or call `Execute` with canned results. I prefer real input: clicks placed in each row's `ItemRect` through `ClientToScreen`, modifiers held with `Driver.KeyDown`/`KeyUp`, and the Open button pressed like any other control. That way the multi-selection logic itself is exercised.

Several edge cases need care:

- **Double clicks:** two quick clicks on a row would open it. I advance the clock 1000 between clicks so they never combine.
- **Selection:** shift-clicking "c three.mp4" after "a one.avi" selects the range. Ctrl-clicking `b "two".mkv` then drops it, so only a and c should arrive.
- **File types:** `notes.txt` must be absent from the rows under the video filter.
- **Folders:** `Sub "Folder"` and the default destination folder, which is probably created by `Start()` and is named "Ombrix", must sort ahead of the files.
- **Quoted names:** quotes in both file and folder names check that a multi-file name box with quoting does not garble them.

For the second round I clear `ListBox1` and reset the step index. Then I type `Sub "Folder"/d four.avi` into `FileNameEdit` and press Return. That checks the dialog reopens in `docs`, where the last files came from, and resolves the relative path against it. I reset `OnMessage` to null at the end so later tests are not affected.

The test should pin down four things:

- **Listed rows:** they are recorded inside the first step, while the dialog is still up, and must match the exact expected order.
- **Pending-list text:** `ListBox1->Text()` must be the full paths, each followed by "\r\n".
- **Scan start:** `ScanTimer` must be enabled after files are added.
- **Folder after the typed path:** `OxSelectDirectory1->Directory()` must equal the subfolder with a trailing "/".

I still need to check that the form really updates that directory from the chosen files. If it does not, that is a form change to make alongside this test. I also need new includes for the dialog, shell list view, edit, button, application, input and message headers.